Several GUI tests open the main window with the same three steps: show it, wait until its native window exists, and activate it. This setup is copied into each test. It should live in one shared place on the fixture, so startup stays consistent and any fix is made once.

Today the test songPageAfterALyricWasShown_hidesTheLyricsViewBehindIt calls m.Show(), waits with WaitUntil for gui::WindowOf(m) to be non-null, and then asserts that Activate succeeds. The smoke test typedSearch_doubleClick_lyricsShown_iPodClickWritesNote repeats the same sequence word for word. I'm moving it into a static helper on MainWindowGuiTest, with a short comment saying it brings the window up as the program's start would. The helper's source file then needs the gui/QtFrontEnd.h include for gui::WindowOf.

One catch is that the helper keeps its ASSERT_TRUE checks. In gtest, a fatal assertion inside a void helper returns only from the helper, not from the test that called it. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a window that never appears would let the test go on typing into nothing. Returning a bool would also work, but the wrapper keeps the original failure messages and line numbers. This is only a refactor, so both existing tests should pass exactly as they do now.